The inspect report names the installation path and its old roots, but it says nothing about which Qt the installation holds. For Qt 5 and later, builds differ in what a patch can do. Before 5.14, QtCore always reads its path slots. Some builds are relocatable. Some read their prefix with a fixed number of bytes. Cross builds carry a device prefix that stays untouched. Without these facts, a user cannot tell why some files are left as they are. The report's head should state them, both in its text lines and in its JSON, so the outcome makes sense.

Today addInstallationLines adds the old roots to the head. It then writes one line naming the installation from the head's qtPath, followed by the old root lines. Nothing about the Qt itself reaches the report. The inspection now carries a QtIdentity built from the plan: the major version, the build facts, the device prefixes and, when fixed, the prefix length. I want the report to show it.

I will give addInstallationLines an identity parameter and keep the order readable. The installation line comes first, then the Qt facts, then the old roots. The formatting goes into a local helper in an anonymous namespace. It returns early below Qt 5, since the build differences only matter from 5 on. It builds a "qt" JSON object with the major and, when the minor is known, a version string. The patch number is added only when it is also known. Relocatable goes into the JSON only when it is known. The text line then reads "non dit", "oui…" or "non". For 5.x with a known minor below 14, I print only the version, because QtCore reads its slots anyway and relocatability has nothing to add. A fixed prefix length of zero or more adds its own line and a prefixLength key. Each device prefix gets a line and an array entry, and the array is inserted only when it is not empty.

Every caller of addInstallationLines must pass an identity. The inspect report passes inspection.identity. Verify probably needs qtIdentity(plan) too, and that still needs a look. The header declaration changes along with this.

Tests should pin several cases. Qt 4 adds no "qt" key. Qt 5.12 prints only the version line, and the relocatable key appears only when the build knows it. Qt 6 relocatable prints "oui". An unknown minor gives no version key and only the major in the text. A fixed length of, say, 200 shows in both the JSON and the text. Device prefixes appear in order. The old root lines still follow the Qt lines.